The Logos test presses the button and waits for it to be enabled again. Now that pressing Logos with a valid picture folder opens a real tool window, that window has to be confirmed as the logos dialog and closed the way the close box would close it. Otherwise the test hangs or leaves the window open.

Today the `logos` helper in LogosNeedsThePictureFolderAndAcceptsAnExistingOne enables IDC_LOGOS, clicks it, and pumps until the button is enabled again. That only works while pressing Logos never leaves a window open. When the picture folder is accepted, Logos now probably starts a tool thread with its own window. That keeps the button disabled until the window goes away, so the pump would never succeed. I want the helper to act like a user: press the button, and if a tool window appears, check that it is a CLogosDialog and close it with WM_CLOSE, as the close box does. Using WM_CLOSE rather than tearing down the thread directly also exercises the normal close path that re-enables the button.

To know whether a window was opened, I clear theApp.m_pToolThread before the click and look at it afterwards. The failure cases, where the folder is missing, leave it null and behave as before. ToolWindow() may return null, so I guard the PostMessage call. The test then pins that the opened window really is the logos dialog and that closing it re-enables the Logos button.